Some short single-statement `if` bodies in these test helpers sit on their own line, while others share the line with the condition. The files should follow the project's formatter style so that reformatting produces no churn and reviews show only real changes.

In `Stroke::Vertices` and `PolylinesOf`, each conditional push sits on the line after its `if`. The same pattern appears in the chart and schematic tests, where `continue`, increments and `push_back` calls follow their conditions on a separate line. The formatter configuration probably allows short ifs on a single line, so running it would rewrite these spots. Doing it now keeps later functional changes from being mixed with pure reformatting. I will accept the formatter's output exactly rather than hand-edit, including its realignment of the `Primitive` field comments and the wrap of `x1, y1` in the header. This is purely cosmetic: no conditions, bounds or calls change, so `Vertices` still pushes the second endpoint only for `Op::Line`, and `PolylinesOf` still keeps point strokes with more than one primitive. No new test is needed. The existing tests should simply compile and pass unchanged.